The router test where the caller cancels a call mid-stream (ACallItsCallerCancelsCountsNoFailureAndTriesNoFallback) should keep building and checking the same thing. That is: a terminal cancellation from the caller surfaces as either a failed stream or an exception, counts no failure, and tries no fallback. This must hold whatever type `chat_stream` now returns.

Today the test hands `router->chat_stream(request(), "primary")` straight to `asio::co_spawn` with `use_awaitable`, with a cancellation slot bound so the 200 ms timer can emit a terminal cancel. Then it checks `!stream.has_value()`. That means co_spawn has to carry the stream object itself through its completion, as the result of the spawned coroutine. Co_spawn's completion signature places constraints on that result, probably that it be default-constructible and movable through the handler. The stream type returned by `chat_stream` probably no longer fits those constraints, or is awkward to ferry across, so spawning it directly is the fragile part.

I keep the stream inside the spawned coroutine. A small lambda coroutine awaits `chat_stream`, reduces the outcome to a bool, and returns that. Co_spawn then only has to carry a plain bool. The cancellation slot still binds to the spawned operation, so the cancel reaches the call in the same way. The catch of `std::exception` still maps a cancelled call to `true`. The lambda captures by reference, which is fine because it is awaited before the enclosing frame ends. The test's assertion stays the same: the call fails (or throws) with no failure counted and no fallback tried.